The player gives no sign on the desktop when the stream's title changes. Unless the window or a media applet is open, listeners do not see which track is now on air. We want a standard desktop notification each time the title changes, governed by the user's settings so that people who find it noisy can keep it off.

Separately, startup builds the HTTP playlist fetcher and the NetworkManager monitor outright. It should put off that network setup until it is actually needed, with no change in how playlists resolve or how connectivity is tracked.

Right now the app constructor builds an HttpPlaylistFetcher and a NetworkManagerMonitor directly. It hands the fetcher to PlaylistResolver by raw pointer and keeps the monitor in m_network. Nothing in the app object reacts to title changes with a desktop notification. MprisService only publishes metadata for clients that ask, so a listener who isn't looking at a player applet never learns that the track changed.

For the network side, I'm swapping both members for deferred variants of the same roles. The resolver still gets m_fetcher.get(), and the member order is unchanged, so the resolver keeps receiving a live pointer. The deferred types probably wrap the real implementations and build them on first use. I'll need to confirm they expose whatever interface PlaylistResolver and the m_network consumers expect. The header's forward declarations and member types change to match. I prefer this to wrapping each call site, because the rest of the wiring stays untouched.

For notifications, I'm splitting the D-Bus sender from the policy. The sender is a FreedesktopNotifier on the session bus, matching how MPRIS already uses the session connection. The policy is a TitleNotifications object that takes the player, the settings store and the notifier. It probably watches for title changes and consults settings before sending. This keeps the D-Bus code replaceable in tests and out of RadioPlayer. I create both after the MPRIS and media-key wiring, once the player and settings exist.

Teardown needs care. The destructor body unwinds by hand: the media-key handler goes first, then the now-playing sink is cleared, then MPRIS. TitleNotifications observes the player, so I reset it explicitly at the very start of the destructor, before anything touches the player. The notifier is declared before it, so member destruction frees it afterwards. A test should pin down several behaviours. A title change yields one notification when the setting is on and none when it is off. A repeated identical title probably shouldn't re-notify; that needs a look in the policy class. Destroying the app while playing must not deliver a notification through a dead object. Playlist URLs must still resolve through the deferred fetcher as before.